Writing an OFX document changes the transactions it writes. The check number is stored back cleaned of markup, and a split transaction's parts get the parent's date, payee and memo. Every written transaction is also marked as changed, even when nothing in it differs. The writer's options and per-document state are hidden process-wide globals, so a write cannot be given its own settings. I want a write to leave transactions and accounts exactly as they were and to take its options as one explicit value. The grid should still show a converted check number the way the file has it.

Today TOFXParser is a class of static methods. Its options sit in a file-scope WriterOptions object in the implementation, reached through an options() helper, and the deterministic IDs handed out in the current document live in a static QHash. AddTransaction takes a non-const TParsedTransaction and writes into it: the cleaned check number goes back into T, and split parts receive the parent's date, payee and memo before they are written. The tests pin these side effects. A transaction with no check number still ends up touched, and a zero-amount split part, which is never written, still gets the parent's fields. So the write is not a pure function of its input, and every save quietly edits the data the user sees.

The root cause is that the writer has nowhere to hold derived values except in the transaction itself, and nowhere to hold options except in globals. My fix has two parts. First, I lift the options struct into the header as TOFXWriterOptions, with the same defaults, the same target-index arrays and LimitMemo starting true. Second, I introduce TOFXWriter, an object that lives for one document. It holds a const reference to the options plus a private Document for the per-write state: the deterministic-ID counts, and probably the clock and zone read at AddOFXHeader, so that every date and generated ID in one file agrees. A repeated deterministic ID gets "-2", "-3", and so on, scoped to that document and no longer process-wide.

The writer keeps a reference rather than a copy because the save path sets the options once and may write several passes. To stop a temporary from binding to that reference, I delete the rvalue constructor, and copying the writer is deleted as well. For split parents, AddTransaction builds the inherited date, payee and memo into a private Record and writes that through writeRecord, so the parts themselves are never touched. The check number, payee and memo are cleaned for the output only. I expose that cleaning as StripOFXMarkup, which removes "<br>" in any letter case and then the remaining "<" and ">".

I could simply have made AddTransaction const-correct and left the statics in place. But the deterministic-ID table and the start-of-document clock are genuinely per-document, and keeping them in statics is what forces a reset-by-convention. The static TOFXParser API stays for existing callers: it delegates to a class writer over defaultOptions(), begun anew at every AddOFXHeader. TOFXParser also gains an options() accessor so that save code can pass the same value to a writer of its own.

The visible behaviour of the grid must not regress. The save code in the other file takes over the one useful side effect: after writing, it shows the written check number, so "<12>" becomes "12". It skips split parents when SplitTransactionsSeparate is set, because their parts are what gets written and the grid does not show them. A check number that is markup only, such as "<br>", stays as it is: emptied, the row would turn into a debit instead of a check at the next Convert. prepareAccounts and the other passes need to take a TOFXWriter& and call it instead of the static methods. The "." decimal requirement stays with the caller through a DecimalSeparatorScope.

For tests, I flip the existing expectations. CheckNum() stays "<12>" while the file says 12, a plain transaction is not touched after a write, and every split part keeps Date() 0 and an empty payee and memo. I also add a dump of every field of a transaction, its parts and its account, taken before and after a write, and require the two to be equal. Writing twice should still give the same statements apart from the volatile fields.